The layer calculator keeps serving the form that opened it before, even after that form has closed or another form has opened it. Take three cases: the room form closes while the calculator is open from the calculation data view, the cooling-load form closes under it, or the wall library or a fresh cooling-load form opens it next. In each case the old "from room data" or "for cooling" state is still set, and so is the old awaited result and write-back. The next user of the calculator then gets the wrong behaviour, or its result goes to the wrong form. Every opening should serve only the form that opened it, and the service should end cleanly when that form closes.

Today openForCooling sets layerCalcForCooling to 1 and stores the requester and write-back. The plain menu opener only shows the calculator over rq.owner. Nothing ever puts those handover flags back to 0 when the cooling-load form or the room form goes away. Nothing clears them either when a different form opens the calculator. The data view sets layerCalcFromRoomData before it opens the calculator, so that flag lingers too. A stale flag sends the result down the room-data or cooling path for an opener that no longer wants it. A pending awaitPick for PickKind::LayerCalculator can also stay registered to a form that is gone.

I want the calculator to remember whom it serves: the opener's window plus a kind (Element, RoomData or Cooling). Every opening goes through one serve(opener) call. If the new window differs from the one served, the old service ends first. That means the flag it owned goes back to 0, the cooling requester and write-back are dropped, and an awaited PickKind::LayerCalculator pick from that window is cancelled. I need a new cancelPickOf(kind, window) for that last part, because a bare cancelPick could drop another form's wait. serve picks RoomData when the flag is already 1. openForCooling then overrides the kind to Cooling after setting its flag. When the served form closes, openerClosed ends the service and zeroes both flags, to be safe. The opener list and QPointer keep the window reference safe if it dies first.

The other helper forms (the resistance form and the data view) also need openerClosed overrides to reset their own pending flags. Tests should cover the room form and the cooling form closing under an open calculator, followed by a wall-library, room-form or new cooling opening. They should check that the flags are 0 and that the result reaches only the new opener.